The widget tests each carry their own copies of the same small helpers: building a left-button single-click mouse event at a point, packing a colour into an ARGB word, rendering a control's draw instructions to pixels or to YAML, and a fixture that builds a widget from a parameter list and drives mouse down, drag and up. These copies are starting to drift, and every new widget test pastes them again. I want one shared test support that the zoom-graph and slider tests use, with the tests' behaviour and assertions unchanged.

Today the zoom-graph test file defines `At`, which builds a `PVM::KCEventData` with mouse location and mouse-down location at the point, a single click and the left button pressed. It also defines `Argb`, which packs alpha, red, green and blue into a `std::uint32_t`, and `Render`. `Render` writes the control's draw instructions into a graphic stream whose rect is 0, 0, width, height, renders that to PNG, decodes it into `KCImagePixels`, and checks both steps with `EXPECT_EQ` against `eNoErr`. The `ZoomGraph` fixture owns a `ControlTestAlgorithm alg` and asserts `FinishCreate` returns 0 in `SetUp`. It also has a `Make` template that wraps params, extra XML and a rect string into a `cCONTROLLER` named `W` with `ControlRect left='0' top='0'`, plus `Free`, `State`, `Set`, and `Down`, `Drag` and `Up`. `Down` passes a range of 1000, 1000, 0, 0 with `handled` set to true, and `Up` releases at 0, 0. The slider test has its own identical `At` and a `Draw` that serialises to YAML with a default `SGSStream`.

None of this is specific to one widget; the duplication is the only reason it lives in each file. I'll move the free functions into a shared testing header and namespace, and replace the fixture plumbing with a fixture template parameterised on the algorithm type. I prefer a template over a single concrete fixture because the two files already use different algorithms: the zoom graph uses `ControlTestAlgorithm` and the slider `TestAlgorithm`. A plain base class would pin one of them or force a virtual accessor. `ZoomGraph` then derives from `WidgetTest<ControlTestAlgorithm>`, calls `WidgetTest::SetUp()`, and keeps only its `kGain`/`kPhase` constants and its `graph` member. The base must expose `alg`, `Make`, `Free`, `State`, `Set`, `Down`, `Drag` and `Up` as protected members with the same signatures and the same XML shape, so the test bodies compile untouched. `Make` still relies on `ParseXML`.

The slider file only needs `At` and the YAML renderer, which I'll call `Yaml`. It keeps deriving from `::testing::Test` for now, so I'll change its two call sites from `Draw` to `Yaml`. The YAML helper should keep the default-constructed `SGSStream` so the emitted coordinates stay the same, and `Render` should keep the explicit rect, because the pixel assertions depend on it.

One subtlety is the name `testing`. The helpers live in a project namespace called `testing`, and `using testing::At` inside these files now finds it. So any gtest reference that means googletest must stay fully qualified as `::testing::`. The slider fixture already writes it that way, and the old `ZoomGraph` base did too. I should check the other files that include the header for bare `testing::` uses that could become ambiguous.

Another is the assertion in `SetUp`. An `ASSERT_EQ` on `FinishCreate` inside the base `SetUp` only returns from the base function, so `ZoomGraph::SetUp` would still go on to call `Make` on an algorithm that failed to initialise. Before, the assert returned from the one `SetUp` and skipped `Make`. That failure would still be reported, but I should probably check `HasFatalFailure()` after the base call or otherwise keep the early exit. The helpers' `EXPECT_EQ`s behave as before, since gtest records them wherever they fire. The file-local `Red` helper and the `ExpectWindow` helper stay where they are. I also need to look at whether the `BUFFER_HEADER` alias and the `PVM` alias are still used in each file once the helpers leave.

No behaviour changes, so the existing tests are the check. The zoom-graph pixel assertions through `Render` and `Argb`, the mouse-driven window assertions through `Down`, `Drag` and `Up`, and the slider's YAML `find` checks on background, track and thumb all need to pass as they are. That pins the shared helpers to exactly what the local copies did.